Reading a branch office's overview blocks for as long as its server does not answer, and today a caller can only work around that by starting a thread of its own. Overviews should be readable under the same shared branch running used for the due runs. There, a branch that hangs is given up after a time limit and the others go on, instead of each caller managing its own thread.

Today ReadBranchOverview builds its own TMainDM, sets FilialeName, and calls OpenDatabase. It blocks until the server answers. The header only tells callers who must not wait to run it on their own thread, so each caller invents its own timeout handling. The due run is moving onto TBranchRunner, with WaitMs and QuietMs limits and branches that are let go. The overview should plug into that instead of keeping a separate path. So I give it an optional TBranchContext pointer that defaults to nullptr. Existing callers keep the blocking behaviour, and the header now includes BranchRunner.h.

When a context is given, I wrap the module in a TBranchSession for the whole call. I hold it in a std::optional, so the no-context path stays untouched. After a successful open I check context->Opened(). If the runner has already given up on this branch, I return the overview without marking it reachable and without reading version or rates. Tests should cover two cases. First, a null context gives the old result. Second, a branch that is let go while opening comes back unreachable and its thread is counted by LeftWaiting until it finishes.